There is currently no way to run an external command and get back what it prints. Process handling only covers launching and waiting on children. A feature that pipes text through outside programs needs the command found in PATH, given empty input, and its error output discarded. It also needs the standard output returned, capped at a size limit. The call must not hang: a command that does not finish in time should be killed. A failure to start, a non-zero exit or a timeout should all give "no result", never partial output.

Today this file wraps posix_spawn through the `Processos` class. It has an `AcoesSpawn` holder for file actions and offers `esperaFim` and `ehExecutavel`, but it never reads anything a child writes. I'm adding a free function, declared in the header next to `ehExecutavel`. It takes the argument vector, a deadline and a byte limit, and returns an optional string. The caller probably belongs to the text-transform work happening alongside, where the shared CRLF/LF helpers are moving into a common place.

I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into unrelated children. Spawn actions dup the write end onto stdout and open /dev/null for stdin and stderr. `posix_spawnp` does the PATH lookup. I close the write end in the parent right away, whether or not the spawn worked, so EOF can arrive. Reading is a `poll` loop against a steady-clock deadline. Each read appends only what still fits under `limite`, but I keep draining past the cap so a chatty child never blocks on a full pipe. EINTR from either `poll` or `read` just loops. A zero-byte read or a read error marks the output as complete; a poll timeout or error leaves it incomplete.

Reaping is the subtle part. A program can close stdout and keep running, so a blocking `waitpid` could outlive the deadline. Instead I poll with `WNOHANG` and sleep 2 ms between tries. If the output never completed, or the deadline has passed, I send SIGKILL, reap synchronously and return nothing. A `waitpid` error other than EINTR also gives nothing. The string comes back only when the output was marked complete and the child exited normally with status zero. That matches the header promise of nothing on a failed start, an error exit or a timeout. The body uses `std::this_thread`, `std::min`, `errno` and `environ`, so the includes for `<thread>`, `<algorithm>` and `<cerrno>` need a look. Besides the new `<poll.h>` and `<signal.h>`, I also need to check that `environ` is already declared here.

Tests should pin several cases. `echo` or `printf` output comes back exactly. Output longer than the limit is cut to exactly `limite` bytes while the call still succeeds. A nonexistent command, an empty argument vector and `false` each give nothing. A `sleep` longer than the deadline returns nothing roughly on time, leaving no zombie. Text written to stderr does not appear in the result.